TGIFColorMap::SetTriplets always copies 256 triplets from its source, even when the caller asks for fewer. A caller passing a shorter buffer, or the table's own smaller buffer, is read past its end. SetTriplets should read only the Count triplets it uses.

At present SetTriplets copies the full 768 bytes of Source into a local std::array before calling Clear(). It needs that copy because Source may be the table's own FData, which Clear() frees. Only afterwards does it clamp Count with std::min(Count, 256) and return early when Count is zero or negative. The header comment says Source holds 256 triplets. That is not true when Source is this table's own buffer, which is only as large as its capacity, so the memcpy can read past the end of the allocation. I keep the copy-aside approach, because it is what makes self-assignment work. The change is to clamp Count to the range 0 to 256 first and copy only Count*3 bytes.

Since a negative Count is now clamped to zero, the early return becomes a test for Count == 0. A zero count copies nothing, and the table is still cleared. The header comment needs to say that Source holds at least Count triplets. A test should call SetTriplets on a table, passing its own short data, and check that the entries and count come through unchanged.